Several recording checks in this file each repeat the same few steps: load the recording named after a script, run a model check on it, and report the result with a label. The copies make it easy for them to drift apart and tedious to add new checks. The same behaviour should come from one place, so that each check states only its script, its checker and its label.

Right now octaves and mul each declare a vector of int32_t, call load with dir and a script name (returning false if that fails), run their checker (opm_check_freq_octaves or opm_check_mul) into a report string, and hand the label, the result and the report to finish. Only the script name, the checker and the label differ. I'll fold these steps into one helper that takes the directory, the script name, a plain function pointer of the form bool(const std::vector<int32_t>&, std::string*), and the label. Both checkers are probably free functions with that exact signature, so a function pointer is enough and I don't need std::function or a template. I need to confirm that the signatures match exactly.

The early return on a failed load, the reporting through finish and the label text all stay the same, so the output should not change. The helper must be defined before octaves and mul. freq, dt1 and dt2 have their own bodies, and I'll leave them alone unless they fit the same shape. To test this, I'll confirm that each check still prints the same label and passes or fails exactly as it did before, including when a recording is missing.